Opening a long note in the editor is slow. A body of thousands of lines, or a large table, stalls the window while it loads, and the same happens when such content is pasted. The editor should show a long note promptly, laid out at the width of the view. The vertical scroll bar should appear only when the body is taller than the view, and the user must still be able to scroll to the end of it. Short notes should look and behave as they do now. Loading must still give back exactly the body that was saved.

When a note loads, DeltaDocument::applyDeltaToDocument builds the whole body with DocumentBuilder into a document that still has its page size. The layout probably follows the edits, so a document with a page size gets its entire body laid out at once when the build ends, and the load blocks on it. Then the scroll bar may appear because the body is taller than the view. That narrows the viewport, and the whole body is likely laid out a second time at the new width. Paste has the same problem. DeltaInserter fills a scratch DeltaDocument that is never shown. topLevelItems then asks TextStructure::tableAt with a position, and a cursor moved to a position probably forces layout, so every pasted line gets laid out.

My plan for the load is to set the page size to zero for the duration of the build, and to restore it afterwards. A document with no page size is not laid out. Once it gets its width back, layout should run from the top in steps between events, and only as far as the view needs first. The reflow caused by the scroll bar needs its own handling. In loadNote I force ScrollBarAlwaysOn before the build when the body is at least LongBodyCharacters (64 * 1024) characters, then return to ScrollBarAsNeeded. That way the body is laid out once, at its final width. I prefer a size threshold to measuring the height, because measuring would need the layout I am trying to avoid. A short body keeps the old path.

For paste, the scratch document also gets a zero page size. In topLevelItems I replace tableAt with QTextCursor(block).currentTable(), since a cursor built on a block asks for no layout. Code blocks edges are still applied after the build, and undo stays disabled during it.

The test shows a 600×400 editor and loads three bodies: one short line, 4000 lines, and a 60×40 table. For each it checks five things. The document's page width must equal the viewport width. The policy must be back to ScrollBarAsNeeded. The last block must have a real height and start below the viewport exactly when the body scrolls. The scroll bar's visibility must settle to match, which is checked with QTRY_COMPARE because layout is incremental. Finally, saveToDelta must round-trip the body.